Rebuilding a character index that is not unique, from a table whose keys kept their order, reuses the existing index file's leaf order instead of sorting. That shortcut allocates fresh memory for every record, on top of the work memory the build already takes. On large tables, and on systems where touching new pages is expensive, that allocation can cost more than the sort it is meant to save. The rebuild should take the shortcut with a much smaller and predictable memory footprint, give the same results, and still fall back to sorting whenever the old order cannot be trusted.

Today, when `NdxFileBuild::Finish` has every key in memory (no runs), it reads the old index's leaves through `LeafOrder` and hands the result to `NdxSorter::AdoptOrder`. `LeafOrder` builds a `std::vector<uint32_t>`, reserving `limit` entries up front, so four bytes per record are allocated whether the file turns out to be usable or not. `AdoptOrder` then allocates a `std::vector<uint8_t>` of `used_ + 1` bytes to check that each record number occurs exactly once. That is five fresh bytes per record outside the `WorkMemory` that `Finish` already sets up for its two write buffers. Freshly touched pages are the cost I want to avoid, and on some systems they cost more than the sort they save.

The seen array is the easy part. It only needs one bit per record, so I make it a vector of `uint64_t` with `used_ / 64 + 1` words. I test and set bit `r % 64` of word `r / 64`. Because `r` is already checked to be between 1 and `used_`, `r / 64` is at most `used_ / 64`, which the size covers. That takes the check from a byte to a bit per record. The bounds check comes before the bit test, so a bad `r` never indexes past the end.

For the order itself I don't want a second heap block at all. `Finish` already allocates `WorkMemory buffers(2 * room)`. I can enlarge that one allocation by `entries * sizeof(uint32_t)` and let `LeafOrder` write record numbers behind the two buffers. I only do this when adoption is actually possible, so I hoist the condition into `adopt`: `ok`, no runs, file open, not unique, character keys. The extra memory is then reserved only when it can be used. `LeafOrder` takes the output pointer and returns how many entries it wrote, with 0 meaning "too many" or "read failed" where it used to return an empty vector. Its read buffer is the first `2 * room` bytes and the order lies after them, so the two never overlap. The pointer arithmetic puts the order at `Data() + 2 * room`. Its alignment for `uint32_t` depends on `room`, which is probably a multiple of the block size, but I want to confirm that.

`AdoptOrder` changes to take `(const uint32_t* order, size_t count)`, and the header declaration changes with it. I add `order == nullptr` to the early rejection. The `count != used_` test still catches the 0 that `LeafOrder` returns on failure for any non-empty sort. Everything else in the loop stays the same, including the prefetch of `order[i + kAhead]`, which now reads from the work buffer. Any other callers of `AdoptOrder` need a look. They would have passed a vector and must now pass pointer and count.

I considered keeping the vector in `LeafOrder` and shrinking only the seen array. That would still leave four bytes a record of fresh heap, the larger share. Scanning the file twice, once to count and once to fill, would trade pages for I/O without removing the allocation. Folding the order into the single `WorkMemory` block keeps one allocation whose size is known before anything is read.

Tests should pin down several cases. A rebuild from an in-order table still adopts the old order and writes an identical index. A damaged file, or one with more leaf entries than records, falls back to `Sort` with the same output. A repeated record number is rejected. Record numbers on word boundaries, such as 63, 64 and `used_` when it is a multiple of 64, are handled correctly by the bit set. Unique or non-character indexes never reserve the extra space or attempt adoption.